When many source files are parsed in turn with one shared buffer, every file that is bigger than the one before pays for filling the extra buffer bytes before they are read. The buffer should be reused without that cost, and callers should still get exactly the current file's bytes.

Right now ReadFileBytes with a caller's Buffer resizes it to the file's size every time. Growing a std::string writes every new byte, so after a small file a large one costs a fill of the difference before fread or read overwrites it. A shrink followed by a grow pays that fill again. I want the buffer never to shrink: it grows only when the file is larger. The cost is that Buffer.size() no longer says how many bytes belong to the current file. So ReadFileBytes returns the byte count, and the read loops and the success checks compare against size_t(size), not Buffer.size(). The overload that returns a std::string resizes its fresh buffer to that count.

The buffer form of ReadSourceFile then returns a string_view over the first count bytes. It has to take Buffer.data() after the read, because a resize can move the storage. ParseOne takes Bytes from the view and passes the view to ParseBytes. I should check whether other callers of either buffer overload rely on Buffer.size(). A test should read a large file, then a small one, then a large one into the same buffer and check each returned view equals that file exactly, with no bytes left over from the earlier file. It should also cover an empty file after a non-empty one.